On the heat map's colour key, the "100 %" label is centred on the step where the colours for "within the limit" give way to those beyond it. It straddles both colours, and "> 100 %" sits in the middle of the beyond part, so the reader cannot see exactly where the limit lies. The two labels should meet at that step: "100 %" ending just before it, "> 100 %" starting just after it. The key must also behave sensibly on a surface narrower than a label.

Today DrawKey gives every KeyLabel a Centre and places the text centred on it. It clamps the left edge into 0 to surface.Width() minus the text width, and skips any label that comes within kKeyGapTwips of one already placed. "0 %" gets a centre half its own width in from plot.Left, which is a roundabout way of starting it at the left edge. "100 %" is centred on plot.Left + limitWidth, the colour step itself. The first is a workaround and the second is the actual fault.

I'll give each label an anchor and an alignment instead. Align −1 starts the text at the anchor, 0 centres it, and 1 ends it there, so the left edge is At − width·(Align+1)/2. "0 %" starts at plot.Left. "100 %" ends kKeyGapTwips before the step. "> 100 %" starts kKeyGapTwips after it. "50 %" stays centred on the midpoint of the limit part. That places the two limit labels exactly two gaps apart around the step. The clash test treats spacing of at least one gap as fine, but rounding in these sums could turn an exact fit into a spurious clash. So I subtract a small epsilon on the right-hand comparison to let exact-gap neighbours both show. A real overlap still drops the later label, and the order still favours 0, 100 and > 100 over 50.

Separately, std::clamp with the upper bound below zero is undefined when a label is wider than the surface. I'll floor that bound at zero so the label simply starts at the left edge. A test should check three things: the right edge of "100 %" and the left edge of "> 100 %" sit one gap either side of plot.Left + limitWidth; "50 %" is dropped when it would crowd them; and a very narrow surface places labels at 0 without fault.